BBS uploads often come as LHA archives saved on CP/M, which adds Ctrl-Z padding out to a 128-byte record in place of the end byte, or as self-extracting programs with an LHA archive after the program stub. Both are refused today. They should be read like plain archives, so their descriptions are found.

Today the header comment of ExtractArchiveMembers says the archive's name alone picks its format. An upload named .EXE, or a .ZIP that the unzip component cannot count, is refused with the count-failed log line. A CP/M-padded LHA file fails as well, because its end byte is replaced by Ctrl-Z. I want the reader to look at the bytes when the name gives no readable format. If the file starts with "MZ" and a valid LHA header follows within the first MiB, reading starts there. The header is valid when it names a known method and, for levels 0 and 1, its checksum matches. Trailing padding that is nothing but Ctrl-Z counts as the end. The ZIP path needs a change too: when a count fails, it should hand the archive to this reader instead of logging at once. That is why the ZIP extraction function needs to be passed readFrom as well.

The header comment here only needs to describe that behaviour. The tests should pin down several cases. Padded, whole and stub-prefixed LHA files should be read. A padded file whose member check fails should be logged as an extract failure. Junk in place of padding, a file of padding alone, a stub with no archive, a stub not starting with "MZ", and an archive beyond the first MiB should all log count failed. Members should come out with their own bytes, Ctrl-Z included.